The history search benchmark is slow and vague to use. Every run rebuilds its whole MariaDB database, which takes minutes, even when an earlier run left exactly the same rows. Its "longest time the thread was kept from its events" line gives one number with no hint of which window action caused it. Its re-sort step also no longer matches how the window now sorts, so its timings mislead. I want an opt-in way (HISTORY_BENCH_KEEP=1) to reuse a matching database, the stall figure tied to the action that caused it, and the re-sort and export steps to follow the window's current path.

Right now main always calls OpenGenerated(kDb, Generate), so every run pays for generating gDays of cycle records for every intersection plus the events. When I tune one query, that time is wasted, because the rows come out the same for the same day count. I want reuse to be opt-in through an environment variable. A plain rerun should still rebuild from scratch, and nobody should get stale data by accident. A helper returns an open database only when HISTORY_BENCH_KEEP is 1 and the contents match this run. Otherwise it returns an invalid one, and main falls back to generating.

"Matches" has to be checked on the server and not assumed. The cycle table SCS_L_INTOPERATERST has to hold exactly gDays * 720 * kIntersections rows. A different day count on the command line must not reuse the wrong set. For the events I count rows whose EVENT_DESC is NULL or starts with "bench ", and I require at least kEvents. That is a lower bound, not an equality, so extra rows of those kinds do not block reuse. The same query reads @@innodb_buffer_pool_size into gPool. Then I raise the pool to 2 GiB, as the generating path probably does, so the timing conditions stay the same and whatever later restores the pool from gPool still has the right value. That last part needs a check against the rest of the file. If the open fails, the query fails or a count is off, the helper quietly returns invalid and generation takes over.

The stall figure is the largest lateness of the 10 ms ticker while counting is on. It tells me there was a stall but not where. So watchStart takes a label, stores it as the current action, and the ticker records that label whenever it sets a new worst. The final line prints it after "in:". Each call site gets a short name: first block, block at a row, count, filter list, time ranges, filtered block, re-sort, its next block, export, and the two signal history steps. I pass string literals, so plain const char pointers are enough.

The re-sort step changes most. The window now reads the sorted copy's first block on the worker connection, inside the HistoryMakeSortCopy call, and then adopts it on the GUI thread. The bench should measure that path, not a copy followed by a model Open on the main connection. So I pass the extra flag as false and give it a callback that calls THistoryListModel::ReadFirstBlock into a TFirstBlock. On success I call m.Adopt with the main db. The opened flag now covers both the copy and the first block.

The next-block comparison has to change too. The copy probably no longer keeps a HIST_SEEK column to slice on. The window's rows are found again by their keys through the event table's index. The fair baseline is therefore a plain indexed read of 100 event rows, PlainEventBlock(state, {}, {}, 100) with state.Params, taken as a median of five like the other steps. The export step now calls WriteXlsxTable instead of WriteHistoryWorkbook. That keeps the bench on the writer the window uses, though I still need to check that the name resolves for this target.

To check it, I run twice with HISTORY_BENCH_KEEP=1. The second run should print the reuse line and skip generation. A run with a different day count should regenerate. The worst line should name an action, and re-sort should still report its first and next blocks without errors.